Several of the PNG re-encoding sources have drifted from the project's formatting style. Empty callback bodies are crammed onto one line. Long libpng calls wrap earlier than the line length allows. Elsewhere, single-line case labels, needless braces and a bare namespace closer appear. Running the formatter over these files therefore rewrites them, which makes format checks noisy and buries real edits in reviews. I want these files to match what the formatter produces, with no change in behaviour.

Right now this file defines the libpng callbacks IgnoreWarning and FlushData with an empty body on the same line as the signature. Decode breaks both png_get_IHDR and png_set_IHDR across two lines earlier than the line length needs. The formatter would lay these out differently. It would put the opening and closing braces of an empty function on their own lines, and it would fill the first line of each IHDR call further, leaving only the final argument on the continuation. Some sibling files that handle the same libpng setup and the test helpers have the same kind of drift. Probably these files were either written before the current formatter settings or edited by hand without running the tool.

I would rather run the formatter across all the affected files than hand-patch the few spots I notice. Hand edits tend to miss cases and would drift again. I won't reflow this file's longer comments by hand either. The tool owns the layout, and I accept its output as it is, even where it looks a little odd, such as an empty body spread over three lines.

The main risk is semantic. Every edit here and in the sibling files has to stay layout-only. Where braces go away around a single-statement if or a for that holds a nested if, the control flow must stay the same. The argument order in the IHDR calls must also stay as it is. I don't expect to need new tests. The existing re-encode and PNG helper tests should pass unchanged, and running the formatter again over these files should make no further edits.